When someone quits Plovik while the worker is still finishing an export it has already saved, the quit should not wait on the worker. The window should close at once. The local server should keep answering until the worker is done, because the worker still needs it. Only after the worker ends should the shell exit, and it should exit cleanly.

Today the window probably lingers during this wait, or the server is stopped first, which would cut off the export. The order at quit needs to be right and needs a test in the shell's end-to-end suite that holds it.

The shell suite starts a Bench with fake children, installs the app and launches the shell as a Program. ItsChildrenEndWithIt already checks that the children end with the shell and exit with status 0. Nothing covers a worker that takes its time after SIGTERM. In that case three things matter. The window must go at once, the server must outlive the worker, and the shell must stay until the worker ends.

To hold the worker in that state on purpose, I make the fake framekiln take a FAKE_TERM_HOLD fifo. On SIGTERM it writes framekiln-<pid>.term into the record dir, then waits for a byte on the fifo before exiting 0. A fifo is better than a sleep: the test decides exactly when the worker finishes, so each check runs while the worker is known to be waiting, with no timing guess. The fake has to block SIGTERM before any thread starts, so that only the sigwait thread gets the signal. It also has to open its read end before it writes the record, so a writer that arrives as soon as the test sees the file finds a reader. If the test's non-blocking open for writing finds no reader, it fails instead of hanging, and that failure shows the worker was no longer waiting.

The test creates the fifo in the session root with mkfifo and installs the app with the env var. It waits for /ready and the worker's record, takes the worker's pid, then triggers the quit by routing /exit to answer "1". Once the .term file exists, it checks three things. The "^Plovik$" window disappears within 30 s. app_lib::prod_server::health_response() still returns a value. shell->child().try_wait() still reports no exit. Then it writes the byte and expects wait_exit within 30 s with a successful status. This needs fcntl, sys/stat and unistd, plus the prod_server header for the health call.

The ordering itself lives in the supervisor's stop path. There the worker alone should get SIGTERM first, and it should get time even beyond the server's grace. The server stops afterwards, and whatever the worker left in its group is killed. That path has its own unit tests on the injected clock. The shell also has to hide its window before it waits on the stop, which I still need to check in the shell's exit code.